Each pane class that gets its view from a pluggable factory (the jog pane, the gripper jog pane) carries its own copy of the same function-local static storage for that factory. The duplication should go: the storage should be defined once, shared by every pane class, and each class should behave exactly as it does now.

Today CZanJogPane and CZanGripperJogPane each define a Factory() function in an anonymous namespace. It returns a reference to a static ViewFactory. SetViewFactory assigns to that static, and the constructor calls it when it is non-empty, passing *this to get the view for SetView. The two copies are identical except for the class name, and every new pane with a swappable view would add another. I'll put one function template, ViewFactoryOf<Pane>(), in the CZanFormPane header, next to the base class. It holds a static std::function<QWidget*(Pane&)> and the header needs <functional>.

Each instantiation gets its own static, so the two pane classes still keep separate factories. That matches today's per-file statics. I'm assuming each ViewFactory typedef is that exact std::function type; otherwise the assignment and the reference binding won't compile, so I still need to check. The constructor reads the factory once into a const reference instead of calling the accessor twice. A test should pin down three things: a factory set on one class doesn't leak into the other, an empty factory leaves the pane without a view, and a set factory's view is installed.